Today the command-line front end is allowed to include the engine's internal headers directly. The Python module and the benchmarks also consume the engine, and nothing stops any of these from reaching into the engine folder or the analysis model. The engine's consumers should use only the public headers under include/korva. The include-graph test should enforce that boundary so the public API stays sufficient on its own and internals can change without breaking consumers.

The include-graph test keeps a kAllowed map from each source folder to the folders it may include. Right now "cli" lists "engine" among its allowed targets, so the front end can pull in engine internals freely. That map only covers folders under the source root. The benchmarks and the Python module's module.cpp sit outside it, so nothing checks them at all. I want to drop "engine" from the cli entry, which closes that hole for the command. The cli code probably still has engine includes today, so those need to move to include/korva headers first, or the test will fail. The same goes for bench and the Python module.

For the two consumers outside the map, extending kAllowed doesn't fit, because it is keyed by folders under src. Instead I'll add a separate test that walks src/cli and bench for .cpp and .hpp files, plus python/src/module.cpp, and scans every quoted include. A line must not start with #include "engine/, and it must not mention model/analysis_model.hpp. Angle-bracket includes such as <korva/...> are skipped, because only quoted lines are checked. The test should assert that each file opens, so a moved module.cpp fails loudly instead of passing silently. The cli check overlaps with the map, but that is cheap and keeps the consumers' rule in one place.